Every call site that runs file work off the desktop thread and needs a value back repeats the same setup. It makes a shared slot, captures it in the work, checks whether the call was given up, and then reads the slot. The directory listing, folder path, subfolder and drive checks all do this by hand. We want a single way to get a result or "gave up", so these callers stay short and cannot get the pattern wrong.

Right now `OnFileThread` only reports whether the work ran to the end, so each caller that needs a value keeps a `std::make_shared` holder and captures it in the lambda. It does this so that a call given up at its deadline still writes into something alive. Then the caller tests the bool and dereferences the holder. `Dir`, `FullFolderPath`, `SubFolders` and `DriveProblem` each carry their own copy of this. I'll add a templated member next to `OnFileThread` that takes a `std::function<Result()>` and returns `std::optional<Result>`: the value, or `std::nullopt` when the call was given up or not run. Inside, it still keeps the result in a shared optional that the lambda captures. That matters because the thread may outlive the wait and write late. Anything the work raises still passes through, because `OnFileThread` raises it.

Callers then return values from their lambdas. `Dir` builds a local vector, still stopping at `kMostMatches`. `SubFolders` and `DriveProblem` keep their fallbacks through `value_or`. The other two raise `DeviceUnavailable` when they get nothing back. Tests should pin down that a timed-out call yields nothing without a crash, and that a normal call returns the value unchanged.